The error store empties its own message after a fixed delay. Every failure therefore sends two change notices: one with the text and a later one with an empty string. A screen that reads the message a moment late finds nothing, and tests have to wait out a timer. A notice also carries only bare text, so a listener can't tell a back end's own message from a local key that still needs translating. Each failure should reach listeners exactly once, and even identical failures in a row should each be told. The newest failure should stay readable until another one replaces it.

Right now the `ErrorStore` constructor sets up a single-shot timer at `resetDelay`. `setErrorMessage` stores the text, restarts that timer and emits `errorMessageChanged`, and it skips only when both the new and the old text are empty. When the timer fires, `reset` calls `setErrorMessage` with an empty string. Listeners therefore get the failure and then a second, empty "change" that they have to ignore. Any screen that reads `errorMessage()` after the delay sees nothing, and the test has to poll with `waitUntil` until the text clears. The signal also passes a plain `QString`. The new text-making code already tells server messages, which are shown as they came, apart from local keys, which are looked up. The notice should carry that distinction instead of leaving it to each screen.

I'll replace the change signal with a per-failure signal that carries a small value holding the kind and the text. The store keeps the latest failure and reads `errorMessage` from it. `setErrorMessage` stays as a convenience that reports a local failure. An empty text is simply ignored: it sends no notice and does not clear the last one. I could keep the timer and only widen the signal, but then the store would still clear its text behind the screens' back, which is the actual complaint. The timer, and probably `reset`, go away. Callers of `reset`, such as the store-action test, need a look.

Every test that spies on `errorMessageChanged` moves to the new signal and reads `.text` or compares whole values. The value therefore needs equality and must be usable through `QVariant::value`. The error store test should pin several things. The same failure reported twice gives two notices. A following local message gives a third notice that equals the local failure. Setting an empty message adds nothing. After all that, `errorMessage()` and `toString()` still show the newest text.